"Capture exactly" accepts any frame count today, including a billion, infinity or not-a-number. A run like that plans the capture and deletes the old strip before memory runs out. Such counts should be refused up front as configuration errors, with a sensible upper limit.

Right now ValidateSettings only checks the interval mode. ExactFrames goes straight into GetCaptureFrameCount, which truncates captureFrames to an integer and uses it. A NaN, an infinity or a huge value like 1e300 therefore reaches the plan unchecked. The count is only raised to at least 3. I want one cap, kMaxExactFrames = 10000, declared in the header so the settings page spin box, its tooltip and the CLI --frames range check can all use the same number. 10000 already means a frame every second of a three-hour video.

The check truncates first. It refuses non-finite values and values above the cap. Low values stay legal because the plan raises them to 3. I call it from both ValidateSettings and GetCaptureFrameCount so that a caller who skips validation still can't get through. The header comment on ValidateSettings needs to say this. Tests should cover NaN, ±inf, 1e300, a billion and cap+1 as errors in both entry points. They should also pin down that the cap itself is accepted, and that cap+0.5 passes because of truncation.